On X11, the snapshot of the RandR configuration knows each output, each CRTC, the primary output and the screen sizes. It knows nothing about per-CRTC panning, and it has no memory of the layout Pelmode set on its last change. A change therefore cannot take panning into account, and a later run cannot put the previous arrangement back. The snapshot should also read each CRTC's panning, plus the layout Pelmode stored at its last change, kept for as long as the X server runs.

Today LoadSnapshot takes only the connection, the root window and the error to set. It fires the resources request, then the primary, geometry, size-range, output-info and crtc-info requests, and collects the replies into Snapshot. I want two more things batched into that same round trip. The first is a panning request for every CRTC, kept in a new vector that parallels crtcs, one entry for each CRTC. The second is a property read on the root window. Pelmode's layout memory lives there as a string under an interned atom. I keep it on the server rather than in a file because it then lives exactly as long as the server and no other display sees it. The atom is interned once when RandR is checked, and LoadSnapshot takes it as a new parameter. So the declaration changes and the caller in the display class has to pass memory_atom_.

For the memory, a missing property or a malformed one is not an error. It simply leaves the string empty. I accept only a STRING of format 8 that fits entirely in the read length, with bytes_after equal to zero. Anything longer is treated as not Pelmode's. A test should check three things: a well-formed property fills memory, an oversized or wrong-type one leaves memory empty, and pannings lines up index for index with crtcs.